The source tree is split along old lines that no longer say where code belongs. The merge routine sits under canvas, the picture registry and picture box under canvas or picture, and the handler table under app. Regroup the code by role: program logic, UI controls, and image decoding. Every caller, including benchmarks and GUI tests, should build against the new layout so the structure is easy to follow.

This benchmark runs a thousand merges and tracks how many pictures the registry holds at its peak. It includes canvas/merge_pictures.h and canvas/picture_registry.h and calls canvas::mergePictures and canvas::pictureRegistry. Merging is program behaviour. The registry backs the UI's picture handles, alongside loadPicture, drawOnCanvas and releasePicture. So mergePictures moves to program and the registry to ui, and the includes and qualifiers here follow. Nothing else in the benchmark changes: the warm-up merges, the processEvents calls, the resident-memory readings and the mostHeld maximum stay as they are.

Other callers need the same edits. The large-JPEG benchmark uses program::mergePictures, ui::PicBox and image/decode. The merge GUI test uses program::programHandler and the ui:: handle functions. I keep this a pure rename with no shims or aliases in the old namespaces, so no stale path can still compile. A build of the benchmarks and tests is the real check. The existing assertions, such as the registry being empty after a merge click, should hold unchanged.